The format library sends repair notes, such as one about an oversized sprite, through a process-wide sink that tests and the fuzzer must swap out and restore. Without a sink, the notes go to standard error. Each caller should instead decide where its notes go, with no hidden global state.

Right now the header declares setLogSink and logLine. decodeSpritePixels calls logLine when width × height exceeds kMaxSpritePixels. The sink is a global, so LogCapture in the sprite tests has to save the previous sink and put it back. The fuzzer installs a silent sink once through a static. Any code that never installs a sink writes to standard error. The global is shared mutable state between tests and couples unrelated callers. I'd rather have the reader take a const LogSink& and call it only when it is non-empty. An empty sink then means the note is dropped, which removes the standard-error fallback.

I keep only the LogSink alias in the header and drop both functions. decodeSpritePixels, makeSpriteSurface and loadAnimationSprites gain a log parameter, and all three default it to {}. The asset store probably needs to pass the app's logger, and that still needs checking. The fuzzer no longer needs its quiet hack. Tests should check that the oversized note reaches a passed sink, that a zero-length record logs nothing, and that calling without a sink still returns {0}.